The integrated flux map for the Witt–Mao finite-source magnification is slow. For each map point, the annulus integrand evaluates the magnification one radius at a time, twice per node: once for the inner disk and once for the outer disk. The scaled Witt–Mao magnification can already be evaluated over a batch of sources, and the tanh-sinh integrator can hand the integrand a whole batch of nodes. This map should use batched evaluation so it gets faster. Results must not change: same annulus flux formula, same treatment of the inner disk at the centre, same break points and tolerances.

Right now `integrated_flux_map_witt_mao_magnification` builds a scalar `flux(r)` for each map point. For each node it clamps the annulus to [lo, hi] inside [0, 1] and calls the scalar `witt_mao_magnification_scaled` for the disk of radius `hi * rho` and, unless lo² is zero, for the disk of radius `lo * rho`. It then forms (outer·hi² − inner·lo²)/(hi² − lo²) and weights that by `profile(r) * 2πr`. The cost goes to those two scalar magnification calls per node, repeated for every node of every level.

I want the integrand to take a span of nodes and a span of outputs, and to make two batch calls per batch, one for the inner radii and one for the outer radii. The other option is to keep a scalar lambda and wrap it in a batch adapter, but that leaves the magnification work scalar, and the magnification is what is expensive. I fill scratch arrays for u, lo², hi² and the two radii, then call the span overload twice. I write the outer result straight into `y` and read it back for each node before overwriting that entry with the weighted flux, which saves one array. The scratch arrays are `std::array` sized `2 * tanh_sinh_batch_nodes`. I am assuming the integrator never passes more than that many nodes in one batch. I need to check that assumption in `tanh_sinh_pieces`, because if it is wrong we write past the end of the arrays.

The lo = 0 case needs care. I still pass radius 0 to the batch kernel for the inner disk, but I throw that value away when lo² is zero, as the scalar code did. So the batch kernel must return something finite, or at least harmless, for a zero radius. I need to confirm that before relying on it. The `u` column is the same for every node, so filling it each time costs little. The formula and `annulus_breaks` stay exactly as they are.

`tanh_sinh_pieces` has to accept a batch integrand with the (span in, span out) signature. It probably already does, or it is changing alongside this. A test should check that the batched map matches the scalar formula to tight tolerance over a range of x and rho. That range should include points where the annulus reaches r = 0 and where hi is clamped to 1, and points near the caustic where u is close to rho.